The source file that formats monitor columns as decimal text does not follow the project's clang-format style. Several short single-statement `if` bodies sit on their own lines where the formatter wants them on one line. Running clang-format on the file would also reflow the hand-aligned table of per-column decimal settings into one entry per line, which is much harder to scan. I want the file to pass a clang-format check unchanged, keep the aligned table readable, and behave exactly as it does now.

The file has a table, kDoubleFormats, that maps monitor column ids to a decimal count and flags such as ABSOLUTE and ZERO_EMPTY. Most entries are packed four to a row and padded so they line up in columns. Besides the table there is doubleFormat, a linear lookup that returns a pointer to the matching entry or nullptr, and monDoubleText. monDoubleText returns false for non-finite values and for zero in ZERO_EMPTY columns, takes the absolute value for ABSOLUTE columns, then sizes and fills the string with snprintf. The logic is correct. The problem is layout: the short guarded returns and assignments are split across two lines, and the project style puts them on one.

I join the `if (f.column == column) return &f;` line in doubleFormat, and the isfinite/ZERO_EMPTY guard and the ABSOLUTE fabs line in monDoubleText, each onto a single line. For the table I wrap the initializer body in clang-format off/on comments rather than letting the tool reflow it. Reflowed, the table becomes one entry per line, and it is harder to see which columns share a decimal count or a flag. The alternative is trailing-comma or column-limit tweaks to coax the formatter into a grid, but that is brittle, and the markers state the intent plainly. I put the markers inside the braces so the declaration line itself is still formatted.

No behaviour changes. Conditions, return values and the snprintf sizing stay as they are, so the existing output tests should pass untouched. A reasonable check is that running clang-format on the file produces no further changes. Other files in the same module probably need the same pass, which I still need to look at.